When a calendar holds an event with a DTSTAMP, CREATED or LAST-MODIFIED of a date alone (no time), libical reads the file, but saving it writes that property with VALUE=DATE. libical then refuses that value for these properties, so the saved calendar can no longer be read back. Saving such a calendar should produce a file that reads again without error.

Today a date-only stamp survives reading and travels untouched into the written file. setUtcStamp replaces the stamp kind it is given on the component it edits. But a second DTSTAMP, or a CREATED or LAST-MODIFIED on another VEVENT, can still be a bare date. libical serializes such a value with VALUE=DATE, and its parser rejects that parameter for these properties. Turning the date into a date-time would invent a time nobody wrote. These stamps carry little meaning without a time, so I drop the date-only ones. I check every VEVENT in the calendar for the three kinds, and remove and free each one whose value holds a date. I guard against a missing value.

Where this runs matters. In Series::apply, an override may be copied from the series master, which would carry a bad stamp along. So I clean the whole calendar just after the holds check and before any copying. I should check that ical::properties gives a list that stays valid while I remove properties from it. A save test, date_stamp_written_as_refused_value, pins this down: a file with a second date-only DTSTAMP must read back after the event is retitled.